Exporting a deck that cannot be exported should be refused before the user is asked anything. When no front image has been imported, PDF and PNG export should each show a single warning box, captioned "Export impossible", with only an OK button. When the card size or margins cannot fit on the chosen paper, PDF export should show a single error box, captioned "Mise en page impossible", also with only OK. In every case no file dialog should open. Separately, while an export is running, the override cursor should be the busy cursor rather than the wait cursor, because the progress window stays responsive.

The export commands, ExportPdfClick and ExportPngClick, have to validate the deck before any interaction. A deck with no front images, or a card whose width leaves no room on the paper, should stop with exactly one message box. No save dialog should appear and no confirmation question should be asked. I'm pinning that order down: the check comes first, then any low-resolution or overwrite question, then the file dialog. The PDF message for a missing face has a second line telling the user to add at least one card image. The PNG message is only the first sentence, so the two commands build different texts. The layout failure uses the Error icon, while the missing face uses Warning.

I'm writing one table-driven test rather than three separate tests. The cases share the same assertions: one box, exact caption, text, icon, and a buttons list of just Ok. The layout case sets FrontImages to one sharp face and CardWidth to 300, then exports. I'm assuming that width does not fit the default paper format. Probably the default is A4 in millimetres, but I should confirm the units and the default before relying on 300. Between cases I clear FBoxes and queue a single Ok answer. After the loop I assert FFileDialogs is empty, which covers all three cases at once.

Edge cases: for the layout case to reach the layout check, a deck with one face must not first trigger the low-resolution prompt, which is why the fixture uses sharp faces. Also, the layout check has to run before the save dialog, not inside the writer after a path is chosen. If the current code computes the grid only while writing, that check has to move earlier, and I still need to look at where the grid is computed.

The cursor change belongs in the code that sets the override cursor while exporting. The existing test, WhileExportingTheMainWindowTakesNoCommand, now expects Qt::BusyCursor instead of Qt::WaitCursor. The busy cursor suits this better because the progress window keeps responding while the main window is blocked.